Command names and catalogue keys reach the permission code as string views. Looking them up in the catalogue and grant maps currently needs a temporary string copy for each lookup. Permission-set members can also name an entry in another catalogue in qualified form, and nothing splits such a reference into its catalogue and identifier. Callers need to look up by view without copying, and to resolve both bare and qualified set members consistently.

Today OrderedMap is a std::map over std::string with the default comparator. So find() takes only a std::string, and every lookup from a string_view (a command name, a group key, a catalogue key) has to build a temporary. I'm switching the comparator to std::less<> so heterogeneous find works, and I'm updating the comment to say bytes compare as unsigned. Ordering does not change: std::less<> still compares std::string with std::string, so iteration order and prefix-first ordering stay the same. The grant table's allow, deny and global-scope maps move onto OrderedMap so the authority can find() by view. I should check any other code that spells std::map<std::string, ...> where an OrderedMap is expected, because that type is now distinct.

For qualified members I'm splitting at the last colon, not the first. Identifiers hold no colon, but catalogue keys like "core:path" do. So "core:path:default" should give the catalogue "core:path" and the identifier "default". A bare name gives an empty catalogue. The returned views borrow from the input, so callers must keep it alive. Tests should pin down the bare case, a multi-colon key, a trailing colon (which gives an empty identifier), and string_view lookup hits.